The last duellist wears a teal coat and hat in place of the soldiers' grey mail, and the screenshot tests find him by that teal. The landscape build's on-screen buttons are teal too, so a check for "his coat beside the hero" can be satisfied by a button instead of by him. That weakens the test that the felled duellist still lies in view, and the check that he shows a look of his own. He needs a coat colour that nothing else in his scene shares, and the shot tests should recognise that colour.

In this test file, CoatTeal accepts a pixel when blue is at least 48, blue is at least green, green is at least three quarters of blue, and green is more than twice red. CoatByTheHero counts such pixels in a band three hero-sizes wide around the hero's box, leaving out the box itself. The DuelShots cases use the same predicate to say the last duellist shows his own coat in duelist_windup.png. Any teal on screen that is not his satisfies these checks. The landscape build's buttons are teal, so a button near the hero could stand in for the fallen duellist, and the test would pass with nobody there.

Tightening the teal bounds to skip the buttons would leave the checks resting on a thin margin between two near colours. A cleaner fix is to move his colour to a hue nothing else in his scene has. The recolour table, LastDuellistRecolours, takes the soldier mail grey to one constant, and I am switching that constant to 0xC03870 (BBGGRR), a violet. The old comment there spoke of a violet dusk on his ground. The new reasoning is that nothing else there is violet now, and that still needs a look against the current shots before I rely on it.

The predicate has to separate this violet from its neighbours. Blue must be at least 64, at least 24 over red, and red must be at least 16 over green. That shuts out the hero's red tunic (red far over blue) and his blue hose (greener than red). It also shuts out the sword trail (red as high as blue), the teal buttons and grass (green high), the grey steel and walls, and the pure green and red bars. The coat's shaded end, at about 72 % of full, keeps blue 24 or more over red and red above green, so shading should not drop it out. Another pixel matcher, DuellistTeal in another file, changes to the same bounds as DuellistViolet so the two stay in step. The header comments describing his coat change from teal to violet as well.

In this file CoatTeal becomes CoatViolet in CoatByTheHero and in the case table, and its description and the comments say violet. The tests should pin down two things. The windup shot must show violet pixels, so he is still recoloured. The reeling-after-the-fall shot must count violet beside the hero and not inside his own box, so only the duellist's body, not a button, can satisfy it. The shots themselves need re-taking with the new colour before these tests mean anything.